A client can open a connection, send part of a request head, and then go quiet. Today that connection counts as busy: it is never closed for taking too long, and when the server needs room for a new client it is never picked, because only connections idle between requests can be picked. A few such clients can fill every slot. Connections stuck partway through a head should be closed after a fixed time, on every platform including Windows. When room is needed, connections waiting inside a request should be candidates too, and kept-alive connections that already got their answers should go last.

Right now Connections knows only one waiting state. idle() stamps idle_since with Clock::now(), and busy() clears it and sets served. make_room looks only at connections that have idle_since. Among those it picks the one that was never served, and then the one idle longest. It clears idle_since so the same connection is not picked twice, and posts _close_if_still_idle, which closes only if turn has not moved. A connection in the middle of a head has no stamp at all, so nothing ever closes it and make_room never sees it. That is the gap.

I want the stream to report what a connection is waiting for and since when. So the held state becomes an optional kind of wait, covering at least "before a request" and "inside a head", plus a since time that the caller passes in. Reading Clock::now() inside would be wrong here. For a head, the clock should start when the head began, not when its last bytes came. Otherwise a client sending one byte at a time would keep resetting it. The RequestFilter gets in_head, in_body and requests so the caller can tell where it is. The caller that now uses idle() has to move to the new call and still needs a look.

With that, make_room ranks every waiting connection. Kept-alive connections that were served and are waiting for their next request go last. All the others go by since, oldest first. This replaces the old tie on served, which put any served connection last whatever it was doing. A served connection stuck in its second head should not be spared. A separate expire(now) walks the table and closes heads waiting at least HEAD_TIME. Both paths share one helper. It clears wait so the connection is not picked again, captures post and turn, and returns a job. The jobs run after the lock is released, as make_room already did with post, so posting never happens under lock_. The turn check stays, so a connection that moved on before its close ran is left alone.

Outside this file, AcceptWatch's timer has to call expire on each tick. On Windows the timer did not run at all, because bound() was an empty function there. So only the listening-socket inspection should stay inside #ifndef _WIN32, and the timer itself should run everywhere. Held also needs the new fields, and the header must declare the new calls.

A test should check several things. A connection whose head began more than HEAD_TIME ago is closed by expire, and one just under that limit is not. A connection waiting before a request, or in a body, is not expired. make_room prefers an old partial head over a served keep-alive connection, and among the rest picks the oldest since. If busy or waiting bumps turn after a close is posted, the close does nothing. A connection chosen once is not chosen again before its close runs.